The test that opens the hosted LV2 UI and compares it with the VST3 editor is weak and racy. The window JUCE's LV2 host opens around the LV2 UI can stay black, because it is never sized to the UI, unless something nudges the host's event loop. The test hides this behind a fixed wait of about a second and a half, and it only asks for more than two colours. It also runs without the artwork, so only the placeholders are compared. The test should wait until the real editor is actually painted, check it against the real artwork, and fail clearly if the UI stays black.

Right now `pumpMessages` spins `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 5 ms whenever nothing is dispatched. `EditorWindow` pumps for a fixed 1500 ms after showing the editor. The LV2 test then grabs the screen once with `captureScreen` and expects more than two colours, plus a 0.95 share of matching pixels against the VST3 capture. Two colours only shows that the window isn't a single flat fill. It doesn't show that the editor's artwork is there.

The underlying problem is in how JUCE's loop treats X events. If Xlib has already read events into its own queue, the connection's file descriptor doesn't become readable again, so JUCE's loop ignores those events until something new arrives. One of them is the notice that the LV2 UI created its child window inside the host's window. Without it, JUCE's LV2 host never resizes its window to the UI and shows black. A host's normal loop would handle those queued events, so my test loop should too. Whenever a dispatch attempt finds nothing, I'll process whatever Xlib already holds, using a small helper in a support header (`wakeJuceForQueuedXEvents`, in tests/support/QueuedXEvents.h) that the project adds beside this file. Putting this in `pumpMessages` itself means every place that pumps benefits, including the state tests.

Once events are no longer stuck, the 1500 ms sleep is just a guess at how long painting takes. I'd rather poll: `captureWhenPainted` captures, and while the image is invalid or has 1000 colours or fewer, it pumps 50 ms and captures again, giving up after 30 seconds. It returns whatever it has at that point, so a failure still leaves an image for `saveForReview` and the assertions report it. With that in place `EditorWindow` only needs a short 50 ms pump to map the window. I considered just raising the fixed delay, but that stays flaky on slow machines and wastes time on fast ones.

The 1000-colour threshold only means anything if the real artwork loads. Placeholders give a handful of colours, and a threshold that high would never pass. So the test puts the asset archive where the plug-in looks for it: the first entry of `XDG_DATA_DIRS`, under Hollbrink/Tovi/appdata/Assets.hba, copied from `TOVI_ASSET_ARCHIVE`. Both creating the directory and copying the file get asserted, so a missing archive shows up as a setup failure and not as a confusing pixel count. This assumes `XDG_DATA_DIRS` is set and its first folder is writable in the test environment. If it's empty, element 0 is an empty string and the assertion will catch it. The `TOVI_ASSET_ARCHIVE` definition has to exist in the build setup for the test target, which I still need to check.

The VST3 capture uses the same wait. Its editor should also reach thousands of colours once the artwork is present, and waiting on both sides keeps the 0.95 comparison fair, with both images taken after painting.

The test should pin down three things. The LV2 capture is valid. It has more than 1000 colours, which would fail on a black window or a placeholder-only window. It matches the VST3 capture to within tolerance 8 on more than 95% of pixels. Together these show that the LV2 UI ends up sized, shown and drawn with the same artwork as the VST3 editor, with no fixed delay.